On slower machines the game cannot draw the 3D world in time, and the frame rate drops. Today everything is drawn at the back buffer's full size, so there is no way to trade world resolution for speed. I want the world rendered at a smaller size and then stretched to the screen, while the HUD and other overlays stay sharp at full size. The scale should be fixable by the player (1 by default) or chosen automatically from how long frames take. Backends that cannot stretch, such as the headless recorder, must keep behaving exactly as before.

Today the graphics device has no separate notion of the world and the overlay. ClearBackBuffer and ClearDepth act on the back buffer, and Present just hands the frame to the backend. Every pass draws at width by height, so the only way to make rendering cheaper is to draw less. The device also does not measure frame cost, so nothing could choose a scale automatically.

I will give the device two frame markers: BeginWorld before the world's clears and BeginOverlay before the screen overlay. I will also add a VelRenderScale member, exposed through GetRenderScale, that holds the fixed or automatic setting. When the scale is below 1, BeginWorld binds an off-screen RGBA8 colour target. That target is made once at full size and drawn into only over its scaled top-left region. Because it is full size, changing the scale never needs a new allocation, and the depth buffer's top-left corner can serve as the world's depth. BeginOverlay then stretches that region onto the back buffer with bilinear filtering. Present calls BeginOverlay itself, so a frame that never called it still shows its world. GetWorldScale returns 1 outside the world passes, so overlay code never sees a stale scale.

BeginWorld does nothing when the backend is missing, when rasterising is off, or when the backend cannot stretch. In that case no frame is timed either, which keeps headless recordings unchanged. The cost of a frame runs from BeginWorld to the end of Present and is fed to ReportFrameCost. Release must reset the world target and the open and timing flags. After the stretch, the back buffer's depth does not match the world, so the overlay has to be drawn without a depth test; I will note that in the header. The options code and the replay bench need to set the scale.

Tests should check three things. At scale 1, the output is pixel-identical to a frame drawn without the markers, and no extra draw call is made. At 0.5, the world is stretched with the expected bilinear blend at the half-screen edge, while the overlay square stays crisp. Teardown must restore the fixed scale of 1.